Recovery after a crash mid-rewrite trusts the private copies and the record too much. It compares the file against the copies without knowing whether those copies still hold what they held when the write began. A record cut after its path is thrown away whole. A missing new-content copy is not handled. A put-back that keeps another program's appended bytes can be killed part-way into a shape the next run cannot tell apart. The path can also name a different file by the time the put-back finishes. Recovery should tell these cases apart, never give a wrong verdict, and keep both contents where it cannot be sure.

Today `RecordText` writes only "<device> <inode> <path length>\n<path>", and `ParseRecord` accepts the record only when the text after the length is exactly the path. `Recover` hands the copy and the new-content file to `PutStoppedWriteBack`, which judges the file by comparing it with them. Nothing checks that the copies are still what was copied. If one was damaged or edited since, the verdict can be wrong and the put-back writes the wrong bytes. So the record must carry a digest of each copy, taken as it was made. `CopyFile` can fill in `copy_digest` for the earlier copy, and `new_digest` already exists for the new one. I add "earlier <digest>" and "new <digest>" lines after the path, with the path line now ending in a newline.

Parsing has to stay tolerant. Records from earlier versions end right after the path, so an empty remainder still yields a record with nothing noted. If anything follows, the line after the path must start with a newline and both digest lines must parse. If not, I mark the record `cut` and clear what was noted, rather than dropping it. A trailing line without a newline is one cut while it was being appended, and I pass over it. For a cut record I can still decide one case cheaply. If the path names the same regular file and `SameContent` with the copy holds, the write never began, and the copies simply go. Anything else is judged without digests.

The put-back itself gains a hazard. When another program appended bytes at the earlier end, the put-back keeps them behind its own work. A kill part-way could then leave a file that looks like one still holding new content there. I add `NoteKeptOthers`, which appends "kept <length> <digest>" to the record, flushed, before that write. `ParseNotedLines` reads the note into `kept_others`, and `noted` goes down to `PutStoppedWriteBack` so the other side can use it. A bad length or digest leaves the note unset.

Two more outcomes need handling here. The new-content copy can be gone. A run stopped while keeping both copies aside may have moved it to its visible name (the copy's name without its first character, plus `kNewContentSuffix`), or someone removed it. Either way the file cannot be judged, so I keep things as they are and say which case it is. Second, the put-back only holds the file by its descriptor. An editor's save under the name breaks no lease, so afterwards the path may name another file or nothing. `WhereItLivesOn` stats the path and the descriptor. If the path moved on, the copies stay, nothing is voided, and `put_back` is not called, because the earlier content now sits in a file a name may not reach.

Messages change along with this. A new `kCopyChanged` verdict keeps both copies and says why. `kOthersWrote` can carry a more exact `left` from the writer. The "in front of N bytes" note now uses `followed_by` instead of deriving it from `where`, since that count no longer follows from the half-written-then-added verdict alone. `WhatItHolds` leaves this file but is still called here. It probably needs a home the put-back code shares, and that still needs a look.

Tests should pin several things. A record in the old format still recovers. A record cut after its path with the file untouched removes the copies silently. An altered copy gives the keep-both message. A missing new-content copy is reported both with and without the visible name present. A kill after the kept note still puts back in front of the appended bytes. A file replaced at its path after the put-back leaves both copies and never triggers `put_back`.